The sender class can frame telegrams and keeps a table of the eight parameter blocks the device holds. However, there is no way to work with the 40-byte blocks themselves. A caller cannot check a block's ID and sums, decode its fields or compose a changed block and turn it into a write telegram. This applies to the stator header, hardware, operation and software configuration blocks, and to the rotor header, factory and user calibration and operation blocks. Every tool that reads or writes device settings needs this. Decoding results and composed blocks should land in the block table.

Today the class has a `BlockDescriptor` per block. Each starts with `readContent` "leer READ" and `readState` -2, and the constructor names all eight entries. The class also builds single-bit masks and their complements, which the comment says are meant for the block field codecs. Nothing uses them yet. Where the float converter should live, there is only a comment that it "joins here". `BuildFrame` already builds 02 cmd a1 a2 LEN data s1 s2 and stuffs it. The framing is in place, but nothing understands block contents.

I will put the whole block API in the header. Pure functions are static because they need no object state: padding, the two sums, the block check, telegram building, the ID lookup and the big-endian field codecs. Anything that touches the table stays a member: the readers, the writers and the header of a write frame, which probably needs the object's addresses. `QuorSend_CopyBit` is also a member, because it uses the bit masks. Two small private helpers, `KeepRead` and `KeepWrite`, keep the bookkeeping uniform, so each reader and writer does not update `m_blocks` by hand.

For the float converter, I will hold a `std::unique_ptr<CFloat32>` behind a forward declaration rather than including Float32.h in this header. This keeps the header light, and the constructor creates the converter next to the mask setup. The cost is that `CFloat32` must be complete wherever the destructor is instantiated. I still need to check that the class destructor is defined out of line in the implementation file. If it is not, any file that only includes this header and destroys the object will fail to compile. The pointer also makes the class move-only, so I need to check for copies elsewhere.

The contracts need care at the edges.
- **Short blocks:** `QuorSend_CheckBlock` and `QuorSend_BlockToTelegram` throw `std::invalid_argument` below 40 bytes, while the readers pad with blanks first.
- **Check result:** `kBlockEmpty` (255) stands alone. The other results are sums of the four flags 1, 2, 4 and 8, and 0 means good.
- **Sums:** s1 and s2 cover the 28 bytes from the ID and are written big-endian into the four bytes after them.
- **Broken-down times:** they use `tm_mon` 1..12 and a four-digit `tm_year`, unlike the standard `tm`. The header comment must say so.
- **Writers:** a writer only changes fields whose input is non-null and leaves every other byte.
- **User calibration:** reading through the factory reader with `userBlock` set fills only the outputs and leaves the table alone. On the write side, `userBlock` only selects which descriptor keeps the composed block.
- **Software configuration:** offsets 26..29 hold an A set in the even bytes and a B set in the odd bytes.
- **Rotor name:** it travels as two 6-character halves.
- **`QuorSend_GetFactoryCalibField`:** it returns 0 for any offset other than 11, 15, 19, 21, 23 or 25.

Beyond the header, the implementation file needs the include and the `make_unique`. Every declared function also needs a body. The block IDs behind `QuorSend_BlockId` and the device's message texts must match what the device actually sends, which is worth a look against existing reads.

Tests should pin down these behaviours:
- Writing then reading each block type round-trips every field.
- A fresh telegram passes the check, while one built with `corruptSums` 1 reports the sum flags.
- An all-blank block returns 255.
- A 39-byte block throws in the checker, and a reader pads the same block.
- The month and year convention survives a round trip.
- Null writer inputs leave their bytes unchanged.
- A `userBlock` read leaves the table's `readContent` and `readState` untouched.
- `QuorSend_GetFactoryCalibField` returns 0 for an offset such as 13.